The end-to-end tests that run Python helper scripts against the ODBC driver leave Python bytecode caches behind in the e2e script directory. Running the suite should not write files into the source tree. The test runs should leave that directory exactly as it was.

runPyodbc builds a shell command from the ini variables for the registration, the preload prefix and a call to /usr/bin/python3 on pyodbc_check.py in KESTO_E2E_DIR, then hands it to runCommand. Python writes bytecode caches when it imports modules. If the script imports anything from that directory, a __pycache__ folder probably ends up under KESTO_E2E_DIR, which is inside the source tree. The Pyodbc semantics test in the other test file runs pyodbc_semantics.py the same way, so both need the same fix.

I could pass -B to the interpreter, or clean up afterwards. I prefer putting PYTHONDONTWRITEBYTECODE=1 as an environment assignment in the command prefix. It matches how the ini variables and preload prefix already go in, it applies to any child Python processes too, and it stays out of the script's argument list. A test should check that the e2e directory has no __pycache__ after these tests run.